Firebird 3 triggers are not reproduced correctly. A DDL trigger is one that fires before or after statements such as CREATE TABLE or ALTER PROCEDURE, or on ANY DDL STATEMENT. Today its CREATE text comes out as a plain database trigger with an ON clause, which is wrong. An external trigger, with an EXTERNAL NAME and ENGINE, comes out with an empty or missing body. Both kinds should script the way the server writes them. An external trigger scripted for an older server should be written with the empty body and a note that it needs Firebird 3.0 or later. Without this, generated DDL cannot recreate these triggers.

At present TTrgData builds its CREATE text as Header plus a private BodyText. For InterBase/Firebird, Header writes "ACTIVE/INACTIVE". For a "DATABASE" or "ALL SERVER" trigger it then writes "ON " plus DatabaseEvent. For a table trigger it writes IBTriggerTypeText of IBTypeCode. This is right for connect/transaction database triggers. A Firebird 3 DDL trigger, however, has no ON. Its clause reads "BEFORE CREATE TABLE OR ALTER TABLE" or "AFTER ANY DDL STATEMENT". BodyText only knows the source and the dialect's empty body. An external trigger, which has no PSQL source but an EXTERNAL NAME and ENGINE, therefore gets nothing useful.

For the event text I want a decoder from RDB$TRIGGER_TYPE. The layout of a Firebird 3 DDL trigger is as follows. Bit 14 marks the trigger as DDL and bit 0 means AFTER. Each event has its own bit, with bits 13 to 15 carrying none. ANY DDL STATEMENT is every event bit at once: all but 0, 13 and 63, which gives 0x7FFFFFFFFFFFDFFE. I will hold a 48-entry table of event names in the header next to TrgTypes, so the reader and any other code can share it. DDLTriggerEventText tests the ANY mask first, ignoring bit 0, and otherwise joins the named bits with " OR ". Bits past 47 and the empty slots are skipped, so unknown bits do not produce garbage.

I would rather not add a separate flag for DDL triggers. Instead, IsDDLTrigger checks that the trigger is a database trigger whose DatabaseEvent starts with "BEFORE " or "AFTER ". The loader stores the decoded text in DatabaseEvent, and the parser can put the parsed clause there too, so one field serves both paths. Header then writes DatabaseEvent directly, without "ON ". The POSITION suffix stays as it is.

For external triggers I am adding ExternalName and EngineName. The emptied-body check keeps priority: if the source equals the trimmed empty body, the empty body is written. When EngineName is set and the source is empty, I produce "EXTERNAL NAME 'x'" followed by "ENGINE y". That is valid only if the database is InterBase-type with server version Firebird 3.0 or 4.0. Otherwise I write the clause as a comment saying it needs Firebird 3.0 or later, followed by the empty body, so the script still runs on an older server. The function becomes public as GetBodyText, because callers such as ALTER generation or comparison need the same text. GetCreateSQL and GetCachedSQL switch to it. The cached body means that changing the server version after the first call leaves a stale result. That cache behaviour already exists.

Other pieces have to follow. The metadata loader has to read the 64-bit trigger type, ENGINE and ENTRYPOINT. The IB parser has to accept the BEFORE/AFTER DDL clause and the EXTERNAL NAME ... ENGINE body. GetAlterSQL and the empty-body SQL probably need a look, to make sure they use the DDL header and GetBodyText consistently.

Tests should cover several cases. DDLTriggerEventText should give "AFTER ANY DDL STATEMENT" for the ANY mask with bit 0 set and a BEFORE variant without it. A single bit should produce "BEFORE CREATE TABLE". Several bits should join in bit order with " OR ". Bits 13 to 15 should be ignored. A DDL trigger's CREATE text should contain no "ON". An external trigger should yield the EXTERNAL NAME/ENGINE clause under Firebird 3/4 and the commented clause plus empty body under an older version.